Panning the main view is slow today. Every pan marks all the derived pictures stale, so the brightened photograph, the stretched map and the composite are all worked out again for the whole view. Instead, a pan should redo only the pixels it actually invalidates, and the result must look exactly like a full recompute.

Right now TfrmMain::ShiftMosaics calls layers_.ShiftMosaics and then sets layersStale_. As a result, the next Recompose prepares and composes the whole view even though most of it has only moved. I want the layers object to move BrightPhotoBitmap, TopoViewBitmap and CompositeBitmap along with the mosaics, and to report which view areas still have to be redone. A move can only stand in for a fresh stretch when the stretch is the same at every pixel: one to one, exactly doubled, or the smooth stretch. Even with the smooth stretch, the view's first and last two rows and columns repeat the map's edge pixels, so those must be redone. When none of these cases holds, or when the shift reaches the view or map size, I fall back to marking everything stale.

With halfTopo and an odd shift, the map moves by half a pixel against the photo. The blended composite then cannot be moved, so it has to be composed whole. The same applies when a selection outline has been drawn into the composite, which means I need to track that. The areas left to redo go into a pending region that a frame timer flushes. The brightness and overlay sliders have to clear that region, and Recompose has to clear it when it goes stale. A test should check that after the shift and redo, every pixel matches a full PrepareLayers and ComposeOverlay, for odd and even shifts and for both stretch modes.